The socket round-trip benchmark creates and removes its own scratch folder by hand. It repeats what other tests do, ignores a failed folder creation, and leaves the folder behind if the function exits early. It should use the project's shared temporary-folder handling, with the same cleanup every test gets.

Today socketRoundTrips builds a pattern under temp_directory_path(), calls mkdtemp on it and assigns the result straight to a string. The result is not checked for null. At the end it calls std::filesystem::remove_all, so any path that leaves the function early, such as an exception, leaves the folder on disk. The fs module tests, the e2e TestWorld and TestHome, and the audio and IR tests are all moving to a shared test::TempDir, so the benchmark should move too rather than keep its own copy. I declare a const test::TempDir at the top of the function and drop the explicit remove_all. The destructor then removes the folder when the function returns, after the printf and after client.join(), which is fine.

One detail matters here. The fs test builds paths as root + "appdata/", which means path() ends in a slash. The socket code probably joins names onto tmp with its own separator, so I pop the trailing slash to keep the value tmp had before. I should check how tmp is used further down. A run of the benchmark should still report no bad calls and should leave no folder in the temp directory.